Every strip test file, including the harmonics one, repeats the same boilerplate. Each defines its own reference day and an At(h, m) helper, and each declares the same fixture members: records, index, configuration, strip view, panel and context. Each also wires the context to them by hand. The painted-at-its-value tests copy a show, replot, grab-pixmap and scan-three-pixels routine. In the other strip files, dips and interruptions are built field by field. This duplication makes the files noisy and lets them drift apart. The harmonics tests should use the shared test helpers and keep exactly what they check.

Right now the HarmonicsStrips fixture derives straight from ::testing::Test. It holds its own RecordList, ChartRecords index, Configuration, test::StripView, a QWidget page, a GraficosPanel and a StripContext. In SetUp it calls index.Rebuild(records) and points context.Records, context.View and context.Panel at those members. The file also has a local kDay of 2024-05-06 and an At helper. The flicker, power and frequency/unbalance strip tests carry the same code almost word for word, so the cause is plain duplication.

The other strip files are moving onto a shared test::StripFixture that owns these members, has a Bind() that rebuilds the index and wires the context, and also owns the chart. Harmonics differs because it draws onto the panel's own charts, panel.Charts[c], and also keeps a page widget. So it needs a variant, which I'll call test::StripPanelFixture, that probably sets the panel up on a page. I'll have to check that it gives access to the same records, config, panel and context names, because the SetUp code and the Strip(c) accessor still use them. Bind() has to run after all the records are pushed, where Rebuild used to run. config can still be set after binding, as it was after rebuilding before.

The pixel check in ThePowerEvolutionLineIsPaintedAtItsValue becomes test::PaintedNear(chart, At(10, 5), 6, blue). It must keep the current behaviour: show the chart, replot it, take a 600 by 300 pixmap, convert the x and y coordinates to pixels, and accept an exact colour match within one pixel above or below. I need to confirm the shared helper matches that. In particular, I want to know whether it takes the pixmap at a fixed 600 by 300 or at the chart's actual size, because this chart comes from the panel and not from a resized fixture chart.

The tests should still pin down the same facts after the move. The order 3 line in blue should be found at 6 around 10:05. The strips 0 and 4 setup should be unchanged. At should still give 2024-05-06 times, so the records fall inside the 10:00 to 11:00 window.